The command-line tool can back up, restore and compare a panel's configuration, but it has two gaps. It cannot update the panel's firmware, so a technician has to use a different tool just to load an image. Its backups also leave out the enrolled RF sensors, so re-enrolling them after a restore is manual work. I want a `flash --port PORT IMAGE.bin` command that updates the firmware from an image file. I also want `backup` to take an option, `--rf`, that saves the enrolled RF sensors as well. Both need to appear in the usage text and the help.

Dispatch reads the first positional word as the command and counts the operands after it. It matches ports, identify, backup, restore, diff and log against their expected operand counts and fails with the usage text otherwise. The parser's options are port, speed, json, dry-run, trace and help, and only dry-run's help string names the command it applies to. The application description mentions only back up, restore and compare. Adding the two features therefore means changing kUsage, Dispatch, the description and the option list together, so the help does not go out of step with what the tool does.

Flash takes one operand, the image path, and goes to RunFlash, which is the same shape as backup and log. I describe --rf the way dry-run is described, "backup: …". I also add a continuation line in kUsage so the column layout stays aligned. RunFlash probably needs to attach a progress listener before the port opens. That is why the context is gaining a lazily made Session()/Exchange() and a CheckConnectionOptions() that validates --speed and --port up front. A bad port or speed then gives a usage error before any image handling begins, and Connect() runs those checks itself if they have not been run yet. How RunFlash and RunBackup read the image and the RF option is still to be looked at.

Tests should check several things. "flash" with no operand, or with two, fails with the usage exit code and the "cannot run" message. "flash --port X file" reaches RunFlash. The usage and help text list flash and --rf. Backup without --rf behaves exactly as it does now. An invalid --speed given to flash is reported as a usage error before the port is opened.